The large-payload benchmark times only extraction, but a real Setup run also verifies the payload's checksum before extracting. The benchmark should include that verification, failing loudly on a mismatch, so its timing and peak memory reflect what users actually pay.

Today the timed loop records `start`, calls `extractPayload` with the state, manifest, progress, platform and log, and pushes the elapsed time into `extractTimes`. The `PrivateBytesPeak` sampler covers that same window. No integrity check runs, so the measured figure probably understates a real install, where the payload is presumably checked before it is unpacked. I want the check inside the same timed and sampled window. It goes after `start` and before extraction, so it counts toward both time and private bytes, and the comparison against CopyFileA stays honest about the full engine cost.

If the check fails, it should stop the run rather than produce a number for a corrupt payload. The loop already aborts by throwing, and `main` is a function-try-block, so I throw a `std::runtime_error` reading "payload checksum mismatch". I still need to confirm that `payloadIntact(manifest, platform)` exists and takes these arguments. I also want to update the header comment so it says the engine both checks and extracts.